When an upload's temporary file cannot be deleted, it is only logged. A later successful upload may give the host no reason to list that folder again, so the stale temporary can stay on the server indefinitely. The host should learn which folder holds a leftover so that a later run cleans it up.

Today DiscardTemporary in the WebDAV protocol takes only the temporary's id. It tries DeletePath and, on failure, logs "temporary file left" and stops. Stale temporaries are only removed when something lists the folder. If the next upload succeeds, the host may never list it, so the leftover is never cleaned. The FTP side has the same gap in RememberLeftover, which only keeps the id in failedTemporaries_. That set goes away with the object.

My fix is to pass the folder, meaning the id as the host gave it, into both functions and report it with ReportLeftoverFolder under kLeftoverFolderKey. The FTP side locks leftoverMutex_ only around the insert, so the report happens outside the lock. I can't derive the folder from tempId, because the host's spelling of the folder is what it will list later. So every caller must pass it. After a MOVE failure that is the parent. In the lighttpd case, where the file lands inside a folder, it is targetId. A test should check that a failed delete reports exactly that folder and that a successful delete reports nothing.